Dropping several files onto the converter window only converts the first one and silently ignores the rest. Users who have a folder of videos to convert have to drag them in one at a time and wait for each run to finish. A drop of many local files should become a queue that is converted file after file. The window title should show where the queue stands as well as the percentage. The window should ask for attention once, when the whole queue is done, not after every file. Dropping a single file should behave as it does today.

Today the drag handling rests on one helper, DraggedFile. It walks the drag's URLs, skips any that are not local, and returns the first local file's name. The name is decoded from the percent-decoded path bytes with InvalidByte::Escape, so a byte that is not valid UTF-8 is kept instead of turning into U+FFFD. dragEnterEvent, dropEvent and the edit-box filter HandleDrag all test that name for emptiness, and on a drop they pass it to m_dlg->OnDropFile. Everything after the first local file is dropped on the floor, and that is where the problem comes from.

I want to keep the helper and make it collect instead of return early. DraggedFiles will return a vector of every local file, in the order the drag gives them, and it will decode each one exactly as before. The escape rule matters just as much for each of the later names. Non-local URLs are still skipped, so a drag carrying only text or remote addresses gives an empty vector and is refused, as it is now. The callers only change their emptiness test and hand the whole vector to OnDropFiles. Deciding between "one file, as always" and "several, a queue" belongs in the logic, not in the Qt layer. That way the window has no branch of its own, and the logic can put a single file into the source box (or the destination box, for a drop on IDC_EDIT_DEST) just as it does now.

The queue itself lives in a FileQueue that wraps the dialog logic. The window now routes CONVERT, the browse buttons, the timers and the run-ended callback through m_queue. The title needs to know the queue position. ShowQueuePosition stores an optional QueuePosition in m_position and sets the title straight away, to QueueCaption at 0% or, when there is no position, to DialogCaption. It does this before ffmpeg reports anything, so the title is not stale while a file starts. ShowProgressInTitle then picks QueueCaption or RunCaption depending on m_position.

Attention needs care. OnRunEnded still restores the plain title and announces the outcome for every file. Asking for attention after every file of a long queue would be noise, though, so OnRunEnded only calls m_attention when !m_queue->IsRunning(). The new QueueEnded override asks for attention at the queue's end. I still need to check in FileQueue whether IsRunning is already false when the last file's run-ended callback fires. If it is, the last file in a queue could trigger attention twice, once from OnRunEnded and once from QueueEnded. A single run with no queue must keep asking exactly once.

The header also grows the other new window hooks: a multi-file chooser, AskGoOnAfterStop, and AskReplaceExisting. Those belong to other parts of this work. This file only needs the vector include alongside the drag changes.

For tests, the queue fixture drives Take with three files and ticks the timers through the queue. The following points should be covered. A drag with a remote URL between two local ones yields both local names, in order. A name with an invalid byte survives the decoding. A single-file drop still fills the box it was dropped on. Attention is asked for once, at the queue's end, and not per file. The title shows the queue position from a file's start and goes back to DialogCaption once the queue has ended.